The storage pane's suggestion line under the chart misleads when a table holds no BLOB values. In that case it still reports a suggested block size, often claiming the current size is already the suggested one, even though there is nothing to size. When there are no BLOB values, the line should say plainly that there is nothing to suggest. When the current block size really is the best one, the message should say that directly instead of the awkward "now X, the suggested size" wording. The pane should not hint at tuning advice it cannot back up with data.

Today ShowWhatIf builds the suggested-size text from whatIf.suggestedBlockSize. It then checks only whether that size equals tableBlockSize. If they match, SuggestionLabel1 shows a star with "now %2, the suggested size: %3" in SuggestedColour. The trouble is a table with no BLOB values at all. The what-if rows probably all report zero blocks, so every candidate size costs the same, and whatever size ends up as the suggestion gets presented as advice. That advice has nothing behind it.

I want a check ahead of the existing equality test. If no row in whatIf.rows has blocks greater than zero, the label gets a plain "Nothing to suggest: no BLOB values" with no colour or star. I'll use std::any_of over the rows with a small lambda. That reads clearly, and I need to make sure <algorithm> is included. Keying on blocks rather than bytes matches how the rows describe stored values. It is probably the simplest sign that nothing was stored, though I should look at how TWhatIfRow fills blocks for empty tables. An empty rows vector also falls into the "nothing" branch, which is what I want. While I'm here I'll reword the matching case to "%2 is already the best size (%3)", which states the conclusion directly. The other branch, where the sizes differ, stays as it is. I'll also reformat the three-line Bytes helper and the numbers array, which are cosmetic only.

A test should cover three cases. First, a what-if whose rows all have zero blocks: the label reads exactly the nothing-to-suggest text. Second, rows with values where the suggestion equals the table's block size: the label shows the new "already the best size" wording with the current weight. Third, a differing suggestion: the label keeps its existing text.